The Qt open dialog does more than show a dialog. It keeps its own copy of the filter, title, MaxFileSize and CancelError settings, checks MaxFileSize, raises the cancel error, rejects selections that are too long, and changes the current folder after a choice. Every other dialog adapter would have to repeat those rules and could drift from them. I want the Qt adapter only to show a dialog for the settings it is given and report what was chosen and how long it is. The rules shared by all adapters should live in one place.

Right now `QtOpenDialog` holds an `OpenSettings` of QStrings that its setters fill. `setMaxFileSize` throws `DialogFailure` with the file-local number 380 when the size is below 1 or above `selection::kMaxFileSize`. `showOpen` runs the dialog, throws `kCancelNumber` on cancel when `cancelError` is set, and otherwise goes through `acceptSelection`. That call composes the selection string, throws `selectionTooLong` if the string is longer than MaxFileSize in QString characters, calls `QDir::setCurrent` on the folder of the chosen paths, and stores the result in `fileName_`. None of this depends on Qt except the length count and the folder lookup. That is why it belongs with the shared selection code and not in each adapter.

I am reshaping the adapter into one call, `show`. It takes the shared `selection::DialogSettings`, returns nothing on cancel, and otherwise returns a `selection::Choice` holding the selection string and its size. The property validation, the cancel error, the too-long error and the change of current folder leave this file. `kInvalidPropertyNumber` goes with them. `selectionTooLong` and `kSelectionTooLongNumber` also leave the selection-string header. The shared adapter code probably takes them over. I still need to check that it raises the same numbers and texts, and the shared tests should cover that.

The one rule that has to stay here is the length measure. The Common Dialog's buffer counts UTF-16 units, and a QString counts the same way. So the adapter reports the size as the QString length of the composed string, and the shared check compares that number with MaxFileSize. The other option is letting the shared code measure the UTF-8 string itself, but that would count bytes and reject non-ASCII names too early. For the current folder, the shared code can use the new `selectionFolder` on the selection string. That builds the path from UTF-8 explicitly so Windows does not read it in its ANSI code page. The Qt `selectionFolder` then only serves `composeSelection`, so I move it and `configureFileDialog` into the anonymous namespace. `configureFileDialog` now converts the std::string title and filter with `QString::fromStdString`. The filter-index fallback to the first pair stays as it is.

There are a few edge cases. Cancel is now a plain empty optional, and whether it throws is decided by the caller. A runner that returns an empty list still gives a Choice with an empty string and size zero. The old code never called `setCurrent` for an empty list, so the shared step has to skip an empty folder too. An empty `selectionFolder` result should make that easy. With multiple selection, the size covers the folder, the NULs and every name, just as the old check did.

Beyond this file, the Qt header has to drop `OpenSettings`, the setters, `showOpen`, `fileName_`, and the declarations of `acceptSelection` and `configureFileDialog`. It also has to declare `show` and include the shared adapter header. Any Qt test or host code that called the removed setters, `acceptSelection` or `configureFileDialog` directly needs a look. The selection-string header no longer needs `open_dialog.h`.

The Qt tests should check three things. Cancel gives an empty result without throwing. A chosen non-ASCII name reports a size in UTF-16 units, smaller than its UTF-8 byte count. A multi-file choice gives the folder-then-names string. The shared tests should cover the rules that moved: the cancel error, the too-long error at exactly MaxFileSize plus one, the rejection of bad MaxFileSize values, and the current folder being set only after a non-empty accepted choice.